When two workstations read a value from a table and then insert a row based on it at the same moment, both can read the same value, and we end up with duplicates or conflicting rows. A transaction that is about to write a table should be able to keep other writers of that table waiting until it finishes, while plain readers carry on unhindered. This should work on both SQLite and the server database.

Today `Transaction` starts through the driver's `connection().transaction()`, rolls back in the destructor if still open, and commits with `connection().commit()`. On SQLite the driver's begin is deferred, so no write lock is held until the first write. Two sessions can both read, then both insert, and the read-then-insert is not atomic across workstations. On the server engine, plain `begin` gives a snapshot and does nothing to stop a concurrent writer either.

I'll let the caller ask for a write lock up front, with an optional lock kind and the table name as constructor arguments that default to the current behaviour. On SQLite that means `begin immediate`, which takes the reserved lock at once. On the other engine I issue `begin` and then `lock table … in share row exclusive mode`. That mode conflicts with itself and with row writes but not with plain selects, so concurrent lockers queue and readers do not wait. The table name goes into the SQL text, so I check it against a plain-identifier regex and throw `InvalidName` if it fails. If the lock statement fails after `begin`, I roll back by hand before rethrowing, because `m_open` is not yet set and the destructor would not clean up.

Since these transactions start with my own statements, I can't trust the driver's commit and rollback. The driver likely thinks no transaction is active. I track this with `m_raw` and use explicit `commit` and `rollback` statements in that case. Callers that need the guarantee must pass the new lock argument. A test should run two connections taking the write lock on one table and check that the second waits or is refused until the first finishes, while a plain reader is not blocked. It should also check that a bad table name is rejected and that leaving scope without `commit()` rolls back.